The shared settings helpers (the INI access functions, texts, and the section-name globals such as section1 and secPath) live with the application layer. Playlist, playback and conversion code depends on app-level headers just to read a few settings. Low-level modules and their tests should not need the app layer, and the setting names should read clearly.

Today this position test includes app/IniFile.h and app/globals.h and reads the remembered row through iniInt(section1, "itemindex", -1). section1 is an unclear global name. Other modules do the same: StreamOpen, ConvertCommand, PlaylistStore and PlaylistEditor all pull in app/globals.h. The INI helpers and the section names belong in a shared base layer, with named section constants. I am not keeping a compatibility globals.h in app, because that would hide the leftover dependency. The test moves to base/IniFile.h, base/Paths.h and base/SettingsKeys.h. It addresses the section as SettingsKeys::kSettings. The key stays the literal "itemindex", as the StreamOpen test also keeps its literal key, so the test pins the exact on-disk name and not just the constant.

The behaviour must not change. Position_merken still refuses CD titles and conversions. It must still write itemindex 1 into the same section, and positionForSelected must still return 5000. Any include of app/globals.h elsewhere still needs a look so the old header can go.